Sentient entities' thread contexts cannot be saved or loaded. The context holds a base context, a selection of items (entities, terrain blocks, positions, relative positions) and two positions into that selection, but there is no byte form for it. The save file stores entities inside chunk payloads, so a thinking entity's running state cannot go into a save or come back from one. A stable little-endian form is needed. Loading must reject damaged or hostile input that the machine would later trip over, instead of crashing.

Today the sentient context header declares only Init, Create and Destroy, plus the class methods. The entity and chunk-payload code that will write this context into a save has nothing to call. I want a serializer and a reader that follow the pattern the persistent-data reader uses. That means appending to a byte MArray, reading at an int32 cursor, a bool *valid flag, and 0/1 returns where 1 means a memory failure. The reader does not set *valid first, because it is called from inside an entity reader that already owns that flag.

I won't dump the selection's memory as it is. Each item carries fields that depend on its kind, and in-memory layout and padding are not a format. So I write the base context through its own serializer. Then comes the selection as an int32 count and an int32 stored element size, fixed at 72, matching how the payload writes arrays. Each element is a kind tag followed by only the fields that kind uses, then the four-float vector and the value. After that come selected_items_iterator and selected_items_counter. I document all of this at the top of the header. I also expose a minimum byte count, probably so an entity reader can bound counts against the bytes left before it allocates.

The reader has to refuse what later code would trip over. That covers a base context its own checks reject and a kind outside 1 to 4. It also covers a block coordinate outside its chunk, a chunk outside the world, and a position offset that is not finite or not inside a level-0 chunk. Finally, it covers an iterator or counter pointing past the selection. Short input clears *valid and returns 0. Fuzz seeds should include a context with one selection item of every kind, so tests pin down the round trip, truncation, and each refusal.